When a direct paste of locations stops early, the user gets a warning in the middle of the run, and nothing tells them which rows each failing Tav database is missing. The user wants a single message at the end of the paste that says why it stopped and, for every Tav database that failed, which rows it lacks, so they can repair the gap.

Right now StoreBatch pops an AfxMessageBox with StopMessage(stop, stopped, strFailure) the moment a batch fails or stops for a reason other than CLONE_MADE or CLONE_NO_SOURCE. It then returns false, and RunBatches ends. By that point m_sync may have recorded Tav databases that failed, but nothing reports those misses to the user. I don't want a second dialog, so StoreBatch will keep the stop text in a member, m_strStop, rather than show it. PasteDirect clears it before the batches run. Once the database is released, it builds one message: the stop text, a blank line, then m_sync.MissedRowsText(). If either part is empty, the other is shown alone. If both are empty, there is no box at all, which is the clean case. The box comes before ui.OnPasteEnd().

Clearing m_strStop at the start matters because the job object can be reused, and a stale stop reason must not leak into the next paste. MissedRowsText still needs to be added to the sync object, and it has to return an empty string when nothing failed. The tests now use the shared Tav data sources. They should pin down a run where a Tav database misses rows and check that the user sees exactly one message that includes those rows. They should also check that a clean run shows no message.